The codec units read decoded Avro records through the old datum API. The untrusted-body reader is moving to values of the generic value interface, so the record accessor must read fields, arrays, maps and strings from such values. Every field read must keep logging the same line when a field is missing or of another type, and frame decoding must behave as before.

Today VuderuAvroRecord wraps an avro_datum_t. get returns the field datum or null, and string, int32, int64 and boolean rely on the typed datum getters to reject a wrong type. The callers in the ad unit codec check is_avro_array, avro_array_size and avro_array_get themselves, and readLayout accepts null as "no layout". Once decoding yields avro_value_t, all of that has to move to the avro_value_* getters. Those take a non-const pointer even though they only read, so I will const_cast inside one helper. I will also check the type with avro_value_get_type before each getter instead of trusting the getter to refuse a mismatch.

get now returns a bool and fills an out value, and it fails unless the record is really an AVRO_RECORD. avro_value_get_string reports a size that counts the terminating NUL, so text must trim it. count gives 0 for anything that is not the requested array or map, so callers keep the old "not a list means nothing to read" behaviour. item optionally returns a map key so that stringMap can share it. readFrame now calls readLayout only when the field is present. Tests should pin down: the missing-field log text, a wrong-typed int failing, exact string lengths, an empty array, map keys, and a frame with no layout decoding.